Both the reports client and the other main client repeat the same steps around the login dialog. Each copies the saved crypto gate type and key container into the dialog before login. Each then copies the user's choice back into the shared configuration and writes it to the ini file. The two copies can drift apart. The dialog should own this round-trip, so that both programs save and restore the crypto gate choice the same way.

Today the caller does both halves of the work, in TfrmMain::StartUp/loginLoop and in TRal_mn::askLogin/routeThroughGate. First it calls SetCryptoType(CryptoGateType) and SelectContainer(CryptoGateKey) on the TPsw_Check instance. Afterwards it reads GetCryptoType, GetContainerText and GetKeyText back into CryptoGateType, CryptoGateKey and CryptoGateKeyText, then calls WriteCryptoGateConfig. The reports client ignores the returned status. The other client logs it under "crypto gate settings". Nothing in the duplication is specific to either caller; it all belongs with the dialog's own state.

I'll add two members to TPsw_Check. One shows the current configuration in the dialog. The other takes the ini path, stores the choice and returns the platform::Status from WriteCryptoGateConfig, so each caller keeps its own error handling. That needs platform/result.h in the header. The ini path stays a parameter because the two programs compute it differently. A test should check two things. After keeping a choice, the globals hold what the dialog showed, and GetKeyText, which is currently always empty, lands in CryptoGateKeyText. A write failure should come back as the returned status.